The border drawn by the pixel copy effect does not line up with the copied block. The copy grows right and up the window from its position, but the border corners come out as if the block grew down the window, so the frame sits one block height away from the copy. In the sample demo the green frame appears below the purple block instead of around it. The corners should frame the block where the copy actually writes it, including when a zoom component is negative and the block extends the other way from the position.

Today `eval_state` builds the border corners from the effect's position and the zoomed source box, and the y extent goes the wrong way. With the defaults (box (-32,-32)-(32,32), position (0,0), zoom 1, border size 2) `get_border_corners` gives (-2,-2) to (66,66). That frames (0,0)-(64,64), which runs down the window in layout y. The copy itself grows up the window, which is toward smaller layout y. The existing test pins this wrong geometry, and the demo's expected image follows it too: its comment says the copy grows upward but the frame grows downward, and it expects the green frame at (237,197)-(283,233), below the purple block at (240,170)-(280,200).

The fix is for the frame to use the same rectangle the copy writes. The block starts at the position and extends by the zoomed width along x and by the zoomed height toward smaller layout y. With the defaults that is (0,-64)-(64,0). Zoom (2, 0.5) at (10,20) gives (10,-12)-(138,20). A negative zoom flips the direction. Zoom (-1,-2) at (10,20) gives (-54,20)-(10,148), going left and down the window. I could keep the corner ordering tied to "position" and "far edge", but then negative zooms would turn the frame inside out and send the shifts to the wrong corners. So I normalize to min and max first. After that, the border size pushes every side outward, the bottom-left shift always goes to the min corner, the upper-right shift always goes to the max corner, and corners 1 and 3 mix the min and max coordinates as they do now.

I also keep the existing rule that when the border is switched off, the corners hold the values from the last enabled evaluation. Only the expected value changes, because the last enabled evaluation is now the negative-zoom one, so c[1] stays at (10,20) even after the position moves to (500,500).

The unit test should pin the default corners, including the border size and both shifts. It should pin the mixed zoom with the border size set to zero, and then all four corners for the negative zoom, so that the min/max normalization is checked explicitly. The sample demo check also needs updating: its frame should move to (237,167)-(283,203), which is three pixels wider than the purple block on every side. Its comment should say that each copy grows upward and that the frame surrounds the last block. I should also look for any other code that reads the border corners and assumed the old orientation.